Editing a very long markdown table feels slow. Every edit copies the table's rows into fresh memory, and for big tables getting new pages from the system costs more than the copy does. The goal is to keep memory from one such copy and reuse it for the next one, so that typing in a large table stays responsive. Small tables should behave as they do now.

Today TableJoin builds a NodeArena sized to the row count and takes the rows from it with room(rows). Every edit of a long table therefore asks for a new block as big as the table, and when the old arena dies that block goes back to the system. For a large table, touching fresh pages each time costs more than copying the rows. I want to hold on to one large block after it is let go, so the next table copy can take it. I'll add a RecycledRoom type that owns the block. When it is destroyed, it hands its block to a single spare slot guarded by a mutex, but only if its block is larger than the one already there. When it is built, it takes the spare if the spare is big enough yet at most twice the size asked for, so that a huge block is not held for a small table. Otherwise it allocates count plus a sixteenth, so the next edit, perhaps one row longer, still fits. The spare lives in a process-wide slot, and arenas can probably outlive the thread that made them, so the mutex is needed.

Below a threshold, leastBytes of 4 MiB, recycledRoom simply falls back to room(). TableJoin then builds its arena with no node capacity, since the rows come from recycledRoom. The arena owns the RecycledRoom, so the RecycledRoom lives exactly as long as the arena that shares it. The block is raw storage, like room(). Whether anything relies on destructors running for these nodes needs a look. Tests should pin down several things: a long table edited twice reuses one block, a table far smaller than the spare gets its own allocation, and small tables still use the arena. A preview test that polls for catch-up may also need a longer sleep between polls.